The generated gallery page shows picture titles and descriptions wrongly inside its script block. Quotes appear as "&#34;", and a title containing "</script" could end the script early. The opening picture and popup window should show each text exactly as typed.

Right now every title and description goes through ScriptEscape as soon as it is read. ScriptEscape suits the javascript: href attributes, where the browser decodes entities, so quotes there become "&#34;" and angle brackets get a backslash. The same escaped text is then stored in FirstPicture and written into the closing changeImage call inside the script element. There entities are not decoded, so "&#34;" shows up literally. A backslash before "<" also does not stop "</script" from closing the element. The document.write lines for the popup title and close word have the same problem. The title and close word also need HTML escaping, because document.write parses them as markup.

I will keep the raw text in FirstPicture and apply ScriptEscape only for the attributes. For script-element strings I will add a separate escaper. It writes quotes and angle brackets as \x22, \x3C and \x3E, and escapes backslashes, single quotes and newlines. I will also add an HtmlEscape to run first for the document.write text. Tests should pin both outputs, including "</script>", and the changed changeImage line in the page test.